Pane, pivot axis and icon-set values read from spreadsheet XML go through small helpers that throw an "invalid enumeration string value" error when a text is not in the list. One misspelled attribute, such as a lowercase "3arrows" or an empty pane, aborts the whole read. Readers should instead drop an attribute they cannot understand, record a runtime message naming the element, attribute and text, and keep the field's previous value. The unit tests should show that an unlisted name is now simply "not found".

Today pane, pivot axis and icon-set texts are looked up through get_pane_enum_value, get_axis_enum_value and get_icon_set_type_enum_value in an mta namespace. Each one forwards to enum_value_of with a name list. The pane list is an inline string literal, while the axis and icon-set lists come from pivot_axis_names and icon_set_names. According to the header comment, an unlisted text raises the invalid-enumeration error. Call sites such as read_pane_attr, the axis lookups in pivot selection and pivot area, and the pane's activePane assign the result directly, so a bad value throws out of the reader. Other enumerations already go through read_enum_attr, and the shared attribute file is gaining enum_attr, which uses get_enum_value_position and warns through warn_attr_ignored instead of throwing.

I will remove the three mta wrappers rather than make them tolerant. Keeping them would leave two ways to read the same kind of attribute. I will move the pane list into a named constant, pane_names, next to hash_algorithm_position, so every caller passes a list to read_enum_attr. Then read_pane_attr and the hand-written axis lookups become one-line read_enum_attr calls. Anything else that still calls the mta names, including any icon-set reader, needs a look and the same change.

The reader-conversion tests currently call the mta functions and check the thrown message. They should call get_enum_value_position with the lists directly, which means including the headers that declare icon_set_names and pivot_axis_names. The tests should keep the existing positions: "3Arrows" and the "___3Arrows" form at 0, "3TrafficLights1" at 6, "5Rating" at 16, "bottomRight" at 3 and "axisPage" at 3. They should also pin that a case mismatch and an empty string give -1. The existing enum_value_of check stays as it is: with a trailing comma, an empty value matches position 3.